If a message box appears during startup, for example a warning that a font cannot be registered, and the user answers it after the splash screen's hand-over time has passed, the splash hides but the main window never appears. The program is then left running with nothing on screen. A late answer should instead bring the main window up straight away.

Right now Timer1Timer stops the timer, clears FIsInitialSplash, calls OnHandOver if it is set, and hides the splash. The startup code assigns OnHandOver only after it constructs TForm1. If a blocking message box holds the start past the timer, the timer can fire while OnHandOver is still empty, so the splash hides and nothing shows the form. Moving the assignment earlier would not help, because the form does not exist yet at that point. So I make the timer remember that the hand-over is due whenever no callback is bound yet. I add a BindHandOver method that stores the callback and, if the hand-over is already due, clears that state and then runs it immediately, so it runs only once. When the binding happens in time, nothing runs until the timer fires.

RunDesktop has to switch from assigning OnHandOver directly to calling BindHandOver. The test shortens Timer1, waits for it to fire with nothing bound, and checks that the splash is hidden. It then binds and expects exactly one hand-over and a visible main window. A second splash bound before its timer fires should get no hand-over at bind time.